Exporting a store file to the text exchange file is slower than it needs to be. Reading and decoding the store and producing the lines happen one after the other on one thread. On top of that, each text is scanned a second time to find out whether the export blanked or replaced any characters. That second scan repeats the line writer's rules and can drift from what was actually written. I want export to overlap the two halves of the work, as import already does. The blanked and replaced counts should come from what the line writer really did. Automatic-encoding restarts and the counts must behave as today.

Today exportRecords pulls each record from a StoreRecordSource, hands it to an ExchangeLineWriter and, if the line was written, calls TextChanges::look and RecordCount::add, all on the calling thread. look walks the text fields again, only the first one for a tour header. It uses a word-at-a-time prefilter for the common case and then a per-unit pass that decides whether a tab, line feed, carriage return or NUL was blanked, or whether a character beyond ISO 8859-1 (latin1) or an unpaired surrogate (UTF-8) was replaced. That is a second copy of the writer's rules. The writer is about to get an eight-unit SSE2 path, so keeping the two in agreement only gets harder.

So the source of truth moves into the writer. write gains an optional Changes out-parameter holding one bit per text field for blanked and one for replaced, and the encoders set marks as they emit. TextChanges::note then just counts: for each kind, if the bit mask is non-zero, it records the first record number and name when the kind is still at zero texts, and adds the popcount of the mask. I drop look entirely rather than keep it as a fallback, because two definitions are exactly the problem. The tour-header special case was handled by limiting look to one field. Now it depends on which fields the writer actually marks, and I still need to check that the writer treats a tour header's texts the same way.

For the overlap I reuse RecordPipe, which import now uses with the store writer as its sink. Here the far end is a small LineSink implementing RecordSink. It writes the line, bumps its own record number, notes changes and adds to the count, all on the pipe's thread. Then only records whose lines were actually written are numbered and counted, as now. The feeding side stays in exportRecords: it decodes records and puts them into the pipe, stopping on the first failed put, and finally returns records.outcome(). I still need to confirm that put copies what a DestinationRecordView points into, since the view's texts live in the source's buffers. I also need to confirm that feed waits for the consumer before returning, so that count and changes are safe to read afterwards.

The automatic-encoding case needs care. When write refuses a line because it does not fit ISO 8859-1, the sink cannot return "wide" through the pipe directly. Instead it sets a flag and returns a failed Outcome with an internal fault, which stops the feeder. After feed returns, exportRecords checks lines.wide() before looking at the outcome and returns {true, {}} so the caller starts again. The internal fault never escapes. Otherwise the outcome from feed is returned as the end's result. Count and changes are still reset at the start, so a restart begins clean.

Other pieces follow: the header declaration of note with ExchangeLineWriter::Changes, the Changes struct and the defaulted write parameter, and the marks threaded through putTextUtf8 and putLatin1 in the writer. The includes here gain the pipe header and bit for std::popcount.

The TextChanges test should now drive a real ExchangeLineWriter into a memory sink and feed its Changes to note for two record numbers. It should check that both texts count and that the first record is the first one. It needs new latin1 cases: a non-ASCII prefix followed by a run long enough for the wide path, with a character above U+00FF, a tab, or a carriage return at different positions. That pins down that the fast paths still set the marks wherever the offending unit falls.